Command-line runs that never need the remote's password still open the keyring. Examples are checking push options, listing or adding filters, and setting remote fields. Opening it loads the desktop's keyring libraries and D-Bus, which is slow and intrusive. Only a command that actually reads the password should touch the keyring.

Right now ServerInfo's constructor calls reload(). reloadLocked() reads the password from the secret store along with the file-backed fields. Every caller that only wants the client calls reloaded(), and so do runPush, the filters commands, runRemoteSet and the GUI row menu. With a WhenFirstNeeded secret store, that still forces the keyring open. So I will split the file reload from the password read. The password is read lazily, tracked by a passwordRead_ flag. A new reloadedClient() reloads only the file and returns the client. In runPush I will use it, together with pushDefaults(client), instead of reloaded().pushDefaults, since the push reads the password itself later.

The single-field getters other than password() must lock and read values_ directly, because values() now triggers the password read. One edge case is setPassword before any read. set() compares against the held value, so it must read the stored password first, or an unchanged password gets written again. Tests should pin two things. First, a backend counter stays 0 through reloadedClient, client, pushDefaults and setAddress, then becomes 1 on reloaded().password. Second, setting the same password and then a new one produces exactly one keyring write.